When I correct a vehicle item's classification with `editar` (position, values, options and origin), the other vehicle units of the same article in that intervention keep their old, wrong classification, so I have to fix each one by hand. The command should ask whether to replicate the correction to the other vehicles of the article, and accept the answer without a prompt as `--vehiculos si|no`. Any other answer is a usage error. Unattended runs with no answer must stop without writing anything and name that option. Each replicated vehicle keeps its own VIN.

Today `editar` probably writes only the row it targets. In the scenario I care about, intervention 100 has two rows of article A. Row 1 has VIN `VIN1` and row 2 has its own VIN `JRVUHBKW7RK534991` with a null state. Editing row 1 with `AM=VIN1` leaves row 2 untouched. The command already has interactive questions elsewhere (there is an earlier test about editing with answers), so this belongs in the same model: a question with a flag to answer it. It should not be a silent automatic replication, because sometimes units of one article really are classified differently.

When the command finds other rows of the same article with a VIN, it asks. With `--vehiculos no`, only row 1 changes (state `M`) and row 2 stays null. With `si`, the same values and options are copied, but the `AM` value must not be copied literally: each vehicle gets its own VIN. Judging by the expected suffix `AM(JRVUHBKW7)`, it is cut to the first nine characters, the same way the field is formatted. The origin and position also carry over, and the report says "Se replicó la corrección a 1 vehículos de A".

There are three edge cases. First, an unrecognised answer such as "tal vez" must exit with 2 before anything else. Second, with no terminal and no flag the command must exit 1, name "(--vehiculos si|no)" in the output, and write nothing to either row, so the question has to be resolved before any update. Third, `deshacer` must restore row 1 so the `si` path can run from a clean state. The test should pin down each exit code, both rows' states, the replicated row's full state plus suffix, and the message.